Some separately taxed annual bonuses fall in a "blind zone" (盲区). Just past a row bound of the separate table, the whole bonus jumps to the higher rate, so a larger bonus leaves the employee no more after tax. The tool should recognise these zones and say which one a bonus falls in.

Today `separateBonusTax` picks a row with `bonusBracketOf` and taxes the whole bonus at that row's rate and quick deduction. Nothing tells a caller when a bonus sits just past a row bound, where the after-tax amount is no higher than at the bound itself. Each zone's lower end is 12 × a monthly row bound, for example 36000 yuan. Its upper end is where 0.9b + 210 catches up with 34920 at the first bound. That point is fractional, so I fix each upper end to the fen as a constant in a six-entry table. Deriving it from the brackets at run time would mean a rounding choice that has to agree with how `taxIn` rounds. A table is easier to read and to check. The zones are in fen, with `yuan()` for the whole-yuan ends.

The bounds matter. The lower end is exclusive: a bonus of exactly 36000 yuan still takes the lower rate. The upper end is inclusive. Tests should check that `bonusBlindZoneOf` returns null at each lower end, returns the zone one fen above it and at the upper end, and returns null one fen past the upper end. They should also check that the after-tax amount at each upper end does not exceed the lower end's, and that one more fen does. The header now uses `std::vector`, so its includes need a look.